When the pointer rests on an AE tick in the time-series view, the status read-out ends with "nU: 0 nD: 0" regardless of the event, so the up/down first-motion counts carry no information. The counts should be those of the event's own catalogue record. When no catalogue holds the record, the read-out should show a dash for each count, not a misleading zero. Looking at a tick must not change which catalogue record the user has selected, because the rest of the application works from that record.

Today, hovering over an AE tick produces a pane text such as "AE:00200 (   1,    2,    3 M=10) nU: 0 nD: 0". The existing tick test pins that exact string. The tick's entry already knows its record number, but the up and down figures are probably never taken from that record, so every tick reads zero. The test's record 200 is in no catalogue, and it gets the same zeros as a real event with many arrivals. A reader can't tell "no first motions" apart from "nothing known".

The counts live in the catalogue record: an arrival count and a polarity per arrival, positive for up and negative for down. Reading them means loading the record. The obvious way is to point the hypocentre engine's current record, m_nCurAE, at the tick's record and read from there. That would move the user's selection every time the mouse crosses a tick, and other views and commands probably act on the current record. So I'll add a small member on CTSView, FirstMotionCounts(record, up, down). It reads the record into a record object of its own and leaves the engine's current record alone. It returns false when the record can't be read, and the read-out then prints "-" in both places.

Mouse moves arrive far more often than the pointer changes ticks, and reading a record on each one is wasteful. I'll keep the record number and counts of the last read in the view: m_nMotionRecord, which starts at -1 for none, plus m_nMotionUp and m_nMotionDown. A hover on the same record reuses them. The cache has to be forgotten whenever the records may have changed. Clearing it on each drawing is simple and safe, because any edit to the catalogue leads to a redraw before the next hover can matter.

For edge cases, the arrival count is a signed byte in the header. Only as many polarities as the count says should be counted, and never more than the number of sensors, because the polarity array has one slot per sensor. A zero polarity counts as neither up nor down. When the record is missing or unreadable, the output has to change format deliberately, from two-wide numbers to a dash. The numeric layout stays " nU:%2d nD:%2d", so real counts line up as before.

The existing tick test changes its expectation for record 200 to "nU: - nD: -", with a comment that no catalogue holds that record. A new test should open the bundled SynthFault sample from a temporary copy and set the span to the first 1800 seconds so ticks are spread out. It then hovers over up to 40 ticks. A tick within 150 page units of an earlier one would resolve to that earlier one, so those are skipped. For each tick the test checks that the text starts with the tick's record. It works out the counts independently from the raw .aeh bytes, with records of 128 + 18·n bytes, the arrival count at byte 6 and the polarities after 16·n bytes of float arrays. The tail of the text must match those counts.

The test should require at least 10 checked ticks, so it really exercises the path. It should also require at least one tick with both up and down motions, so a bug that swaps or zeroes one side can't pass. Finally, m_nCurAE is set to 7 beforehand and must still be 7 afterwards, which pins that reading never moves the current record.